The test tone source puts the same sine on every channel, so a test cannot tell whether channels come through the DV export in the right order or get swapped or dropped. I want a way to put the tone in one chosen channel and leave the others silent. Separately, decoding DV output for checks prints a demuxer note about estimating the duration, and that noise should go away.

In SoundData every sample is computed once as amplitude times the sine of the running frame position. The inner loop over channels then writes that same value into each channel at 8 or 16 bits (or whatever s->bits allows). Identical channels hide any channel mapping error. I'll add an onlyChannel field to SoundSource, defaulting to -1 so existing users keep the tone on all channels. I'll compute the tone once per frame and then pick tone or 0.0 per channel, depending on whether onlyChannel is negative or equals c. Silence has to go through the same conversion path, so 0.0 becomes a zero sample in each bit depth. An index at or above the channel count just gives all-silent output, and I won't guard against it.

In DecodeDV I'll call av_log_set_level(AV_LOG_ERROR) before avformat_open_input. That keeps the duration-estimate note out of test output. It's a global setting, which is fine for a test helper. A test should pick channel 1 of a stereo source and check that after decoding, channel 1 carries the tone and channel 0 is near zero.